The MD5 and RIPEMD sources each carry an identical private copy of the helper that keeps a term out of compiler algebraic rewriting. Two copies can drift apart. The digest code should use one shared definition, with the same behaviour as before.

Right now the MD5 source defines asWritten inside its anonymous namespace within kelvask::md5. The RIPEMD boolean-function header defines the same function directly in kelvask::ripemd. Both versions pass the value through __builtin_assoc_barrier when __has_builtin reports it and otherwise return it unchanged. The bodies match word for word, so the duplication is the only problem. I'm moving the helper into one header that both files include, instead of keeping one copy and having the other module borrow it. A digest-level header fits better than reaching into another algorithm's namespace.

Once the local definitions are gone, the calls to asWritten in roundF and the other functions must still resolve to the shared one. That probably means a using-declaration or a qualified name, depending on the namespace the new header uses. I still need to check that. I also need to check that the new header keeps the same guards, so compilers without the builtin still build. A test should show that the MD5 and RIPEMD digests of the standard test vectors are unchanged.